Code that needs private scratch storage can only get a named private folder or an in-memory anonymous capture. There is no way to get an ordinary file on disk, inside a folder the caller picks, that leaves nothing behind if the process is killed. Callers need such a file, one they can write, sync and close, without leaving stray names to clean up.

Today the ScratchSpace interface has two methods. MakePrivateFolder creates a named folder with mkdtemp. CaptureAnonymousFile writes through a path into a memfd, reads it back with pread, then discards it. Neither gives a caller a descriptor to a real file on a filesystem of its choice, and a named temporary file would survive a crash. So I am adding a pure virtual method to the interface, OpenNamelessFile(dir, prefix, fd). The Linux override creates the file with mkstemp in dir under the prefix and calls unlink on the name at once. It follows the same convention as the existing methods: it returns 0 or the errno value, and it sets fd to -1 on failure. The caller owns and closes the descriptor. I am not using memfd here because the file has to live on the chosen filesystem.

Edge cases: a missing dir should return ENOENT and leave fd at -1. If unlink fails, the implementation should close the descriptor and report the error rather than hand back a file that still has a name. Because the method is pure virtual, any other ScratchSpace subclasses, such as test fakes, need an override, and that still needs a look. The test should check that the folder stays empty after the call and that the descriptor takes writes, syncs and closes without error. It should also check that a missing folder gives ENOENT with fd set to -1.